The notes list has no idea where each note's text is stored. Today a save rewrites the whole set positionally from the texts alone, so once notes are deleted or added, nothing ties a text to the file it came from. A note loaded from a linked file can then lose that link, or a change can land in the wrong file. Each note should keep its place in storage through deletions, additions and saves, so that every edit is written back to where that note really lives.

NoteBook keeps two parallel vectors, m_texts and m_titles, with one special state. With no notes it holds a single empty text and no titles, and textsToSave returns nothing then. load replaces the texts, add grows both vectors, and removeSelected erases the entry at the index. The storage layer is starting to hand out a per-note origin at load time and to want it back at save time. The book is the only thing that sees every reordering of the list, so it has to carry the origins. Keeping a separate index map in the caller would mean copying every add and remove, and that drifts easily.

So I add m_origins, a third vector kept in step with m_texts. resetToNoNotes gives it one kNewNote, to mirror the single empty text. load takes origins, defaulted to empty at the header so existing callers compile. After the early return for no texts, it resizes the origins to the text count and pads with kNewNote, so a short or missing list still lines up. add pads the same way and removeSelected erases the same index. I still need to check whether the other branch of removeSelected, the last-note case, goes through resetToNoNotes. originsToSave mirrors textsToSave and returns empty when there are no titles. recordSaved takes the origins a save reports back, but only when the list is non-empty and the sizes match. A mismatched result is dropped rather than left to shift origins onto the wrong notes.

The caller in the main form now passes origins into save and feeds the result back through the page's recordSaved. The test should load three notes with origins and delete the middle one, then add a note and expect {11, 13, kNewNote}. After recording {11, 13, 14} and deleting the first, it expects {13, 14}. After clear and add, it expects a single kNewNote.